Reordering or removing reactions in a model does more work than it needs to. Every such operation scans all of the model's texts for uses of default reaction names, and it often does so more than once. That happens even when removing a named reaction with no unnamed reaction after it, where no default name can go or move. In large models this makes edits slow. The refusals and the follow-up renaming must behave exactly as they do now.

Right now `reorderReactions` calls `describeDefaultNamesTaken`, which reads `defaultNameUses()` internally, and then reads `defaultNameUses()` a second time for `followDefaultNames`. `removeReaction` always reads the record. The destroy check in the reaction's OBC goes through `describeDefaultNameUsers` and `describeDefaultNamesTaken`, and each of those reads it again. The record walks every expression, variant and dose, so this adds up. `describeDefaultNamesTaken` also formats a description for every use, but it needs them only for a name that turns out to be taken.

My plan is to read the record once and pass it in. Both describe functions take the uses as a parameter. `reorderReactions` reads them before the check and keeps the same vector for `followDefaultNames`. That is valid because the check happens before `reactions_.assign`, so the snapshot is still the "before" state. For removal I add `hasUnnamedReactionBehind(position)`. It scans only the reactions after the position, and only an unnamed one there can have its default name shift. When there is none, `removeReaction` skips the record and the follow-up. The destroy check returns true early only when the reaction is also named. An unnamed reaction still needs the users check, because its own default name goes away.

Inside `describeDefaultNamesTaken` I filter uses by whether their reaction's position actually changes, and I keep pointers so the text is formatted only when a name is taken. Edge cases are a position of -1 and removing the last reaction; the max with 0 in the loop start and the loop bound cover them. Tests should confirm that the refusals and renaming still happen when an unnamed reaction sits after the removed one, and that removing an unnamed last reaction still warns about users of its name.